AlphaBlend with per-pixel alpha at full constant alpha is the most common blend, and sprites make it heavy. Most of their pixels are fully transparent or fully opaque, and only the edges are partly transparent. Today every pixel pays for the full blend arithmetic even where the outcome is trivial. I want these picture-like sources blended much faster on processors with AVX2, and the result must stay bit-for-bit what the existing per-row path gives. That includes clear pixels that still carry colour and opaque pixels drawn over transparent destinations. A test should pin this equivalence down.

Right now the full-alpha blend runs through BlendRowFullSteps. It is a target_clones function with avx2 and default clones that blends eight pixels per step using 16-bit lanes. It computes d = min(255, s + ((t + (t >> 8)) >> 8)) with t = d * (255 - sa) + 128 per channel. It works on one row at a time and returns how many pixels it covered, so the caller finishes the tail. It does the same multiply-and-round work for every step, even when all eight source pixels are zero or all opaque. Sprites are mostly made of exactly those two kinds of step, so most of that work is wasted.

My plan is an explicit AVX2 routine, BlendRowsFullAvx2, marked target("avx2") and noinline. It takes a whole rectangle with byte strides, so it no longer gets one call per row. It uses intrinsics from immintrin.h and looks at each step of eight source pixels before blending. If all 32 bytes are zero, the destination stays untouched, because the formula adds zero to an unchanged destination. If all eight alphas are 255, the source is copied, because the destination's share is 0. Any mixed step goes through the same lane arithmetic as before, so the output is unchanged. I also have to clear the upper vector halves on the way out. If they stay set, later legacy SSE code, pixman's included, pays a penalty. The old clones got this from their plain return; with intrinsics I'll do it explicitly. The callers that used BlendRowFullSteps per row need to call the new function per rectangle and keep a fallback for processors without AVX2. I still need to check where those callers are and how they dispatch.

Two edge cases need care in the classification. An all-zero test has to look at the whole pixel, not just alpha. A pixel with alpha 0 but non-zero colour still adds its colour, saturating, so only truly zero pixels may be skipped. The opaque test depends only on alpha. Copying is exact even when the destination is transparent or partly so, because inv is 0 and s is at most 255, so nothing saturates.

I expect the rectangle path to be taken only for top-down surfaces, where rows are contiguous in the direction of the stride. Bottom-up surfaces would keep the row path, and that makes a natural comparison. The test builds two 53×19 DIBs per orientation from the same pixel pattern, addressed by logical row. The source is an opaque disc with a ring of half-alpha edge pixels and a clear area outside. It also has an opaque band along row 3, and row 14 has clear pixels that carry colour. The destination has transparent pixels in every fifth column and opaque ones elsewhere, with pseudo-random colours.

The blend is offset, with destination at (2,1) and source at (1,0), and is W−3 by H−1 pixels. That makes the eight-pixel steps misaligned and leaves tails that are not multiples of eight. Comparing every pixel of both orientations pins down that the skip and copy shortcuts, the mixed steps and the tails all match the row path exactly.